The article list delegate has grown into two jobs. Besides coordinating the article list, it owns the browser tabs, the tabs column, the news-items tab's picture, the content pane's current web view and the external pages' web profile. Browser-tab and content-pane duties should move out of it, so the delegate only handles listing articles. The main window should expose the content pane directly. Tests should reach the pane there rather than through the list.

Today ZPHArticleListDelegate implements ZPHTabsControllerHost and ZPHTabsTableViewControllerDelegate. It owns the tabs controller, the tabs column and a thumbnail operation queue. It answers webPreferences(), currentWebView() and detailViewWebView(), and its content view is what the right pane container shows. Its theme observer also resets tab cells, both it and the active-state observer refresh the news-items thumbnail, and it watches ZPHWebViewDidUpdateNotification to re-announce the sharable item. That mixes two concerns and drags in a long list of browser, operation-queue and web headers.

I'll move all of this into a content pane controller owned by the main window controller and reached through contentPaneController(). It treats the delegate's view as its news-items tab and follows the list's signals. The delegate loses the tab interfaces, setClock, the browser observers and the ordered teardown in its destructor. That teardown has to survive in the new owner: column first, then the tabs with their views, then the web profile they use. Callers of the old delegate accessors need a look. The tests should pin down that the right pane's current view is the content pane's contentView(). The pane's currentWebView() should be the article detail pane's web view and not null. Its webPreferences() should be stable across calls, use ZPHExternalPagesProfile's storage name, and sit under the application delegate's data folder.